The login lock-out counts failed attempts per account and the host name that the client reports about itself. That name is free text the client chooses, so a client that sends a different host text with every try never reaches the tolerance and can keep guessing an account's password without limit. Failures should be counted per account and the connection's actual peer address. Failures from other addresses should still add up when an administrator unlocks, and a successful login from one address should not clear another address's failures.

Today the lock-out key for failed logins is the account together with the host text in the login request. The existing tests encode that: a login from "laptop" succeeds while the default identity is locked, and the unlock test makes one of its failures from "laptop" to show that failures from every host add up for unlocking. The trouble is that the host text comes from the client. Any caller can change it on each attempt, which resets the counter every time, so the tolerance never applies to someone who varies it.

The cause is the choice of key, so I am changing it to the peer address of the connection, which the client cannot pick per request the same way. I considered dropping the host from the key and counting per account only. That would let anyone lock an account out for everyone from anywhere just by failing on purpose. Keeping a second part of the key, but taking it from the socket rather than the payload, keeps the current behaviour of separate identities without trusting request fields. The host text can stay in the request for logging, but it no longer affects counting.

The tests have to express "another identity" in a way the client cannot fake. So the two existing cases change from a different host string to a request sent from 127.0.0.2 through the harness's request_from, which takes a raw JSON body. I build that body with joxlib::to_json on the same login_request. I need to check that request_from exists and really binds the stated source address; if it doesn't, it has to be added. The lock-out test keeps its meaning: after the tolerance is reached on the default address, the right password from 127.0.0.2 gives exactly one reply with MsgFlags::Ok, and afterwards the default address is still refused with "Too many failed login attempts. Please try again later." The unlock test keeps one failure from 127.0.0.2 and two from the default address before the right password is refused, which shows that unlocking still covers all addresses for the account.

The new case, HostTextRotatingGuesserIsLockedOut, pins down the reason for the change. Eight wrong tries each send their own host text, "guess-host-0" and so on. The first three must answer "password incorrect" and every later one the lock-out message. The right password under a fresh host text must also be refused. After the boss unlocks ann, that same login must succeed, which shows the unlock clears the per-address entry that the rotating tries built up.

Edge cases to keep in mind: the success-clears-failures behaviour in RightPasswordClearsTheIdentitysFailures should now clear per address, so I need to check that it still passes unchanged. The warning "no login failures detected for ann. unlocking not necessary" should still appear when no address has failures.